Wrapping long text, especially CJK text with few spaces, is slow. Each word's characters are measured once for the whole word, then again for every break stretch and again for every cluster when a stretch is too wide. Measure each character once per word, and keep the wrapped widths exactly as they are now.

Today wrapTextSegments calls estimateTextWidth on the whole word. Then piecesOf calls it again on every stretch between break bounds. When a stretch exceeds contentWidth, it calls it once more on each cluster. A long CJK word therefore has its glyphs looked up and its advances summed several times. My fix fills a per-word array of code-unit widths once, and sums ranges of that array after that. For a CJK glyph the width goes on the first unit of a surrogate pair and the trailing unit gets zero, so a range sum works. The sum has to follow the order estimateTextWidth adds terms in. Otherwise floating-point rounding could move a line break. That order is worth checking against estimateTextWidth itself.

The monospaced font is not a plain sum, so kFontMono keeps calling estimateTextWidth. Its array is then never filled, and stretchWidth must not read it. The array is a member, which makes fillUnitWidths non-const. A test should compare piece widths and line breaks with the old results for Latin, CJK, surrogate-pair and mono text.